One-dimensional convolutions with constant float weights, unit strides and a single group run slower than they need to. Each run takes the general path, and that path does not use the fact that the weights never change. Such convolutions are common in audio and sequence models, so they should get a faster path. The results must still match the definition of convolution exactly, including with dilation and with padding that some taps read entirely.

The kernel's general route treats every 1-D convolution with group 1 the same way, whether the weights are constant or fed as inputs. The one exception is the pointwise case without padding, which is a single product over the input as it lies. If I lay the weights out per tap, as [tap, filter, channel], each tap becomes one matrix product. That product reads the input rows in place, shifted by tap times dilation minus the leading pad, and adds into the output. The layout only pays off if it happens once, so I do it in the loader, after fusion and before release planning. It applies only to Conv nodes with two or three inputs, group 1, a constant float32 rank-3 weight with at least two taps, and strides that are absent or all 1. Single-tap kernels are already contiguous, so I skip them.

I attach the packed tensor through addConstant. It goes at input index 3, so I pad any missing bias slot with -1, and I set a packedTaps flag on the node. The kernel takes the new path only when both the flag and input 3 are present. For each tap it clamps the valid output range to [first, last) and skips any tap that reads only padding. The test should run every convolution case twice, once with weights as a graph input and once as an initializer, and compare both results to the reference. It should include a dilated case whose trailing pad leaves some taps with nothing but padding to read.